There is no test showing that one unresponsive endpoint on a pod leaves the others working. If a read on one pipe hangs, the timeout should fail that transfer with no data. Other pipes should still deliver their data in full. Without this, a hang or a cancel on one pipe could stall or cancel streaming on every pipe without anyone noticing.

The existing timeout test only checks a single pipe: a timed-out transfer fails and one AbortPipe request goes out. It says nothing about other endpoints on the same device. I want the simulated pod to be able to stay silent on chosen endpoints even when data is queued for them. So I feed both the main and aux streams the same 1024-byte pattern and mark only 0x88 silent. With a short Timeout of 30 on 0x88, TransferData must return false and set the length to 0. After I reset the length to 1024, 0x86 must return true and hand back exactly the pattern. That pins down that the abort stays on one pipe and leaves the other pipe's queued data to be delivered in full.

With transfers on several endpoints in flight at once, the simulator's request log needs care. It is probably safer to take the logged copy of a request as it arrives than after the device has begun working on it. At that later point another thread may already be writing statuses into the request header.